Training spends much of its time on memory that every step throws away. Each dense forward and backward step allocates fresh output and gradient matrices, and a dense layer followed by a ReLU makes extra copies and passes over the same data. The input gradient is also always computed, even for the first layer, where nothing uses it. I want dense layers, with or without a ReLU, to reuse caller-owned storage and to skip the input gradient when it is not wanted. Results, panic messages and the order in which failures are raised must stay exactly as they are now.

Today dense_forward copies the inputs into layer.inputs, builds a new matrix with matmul, and adds the biases row by row after a panic_index check. The bias check fires when there is at least one row and biases.size() is below the output's column count. dense_backward first computes dinputs with a fresh matmul. The comment says this is deliberate: that product checks dvalues against weights before anything in the layer changes. It then writes dweights with matmul_into, sums dvalues into dbiases, and adds the regulariser terms. The generic layer code adds more work on top. For a ReLU it moves the dense output into activation_inputs and calls relu_forward, which copies that matrix again. On the way back relu_backward copies dvalues before dense_backward runs. So one dense+ReLU step allocates several matrices and walks the data at least twice.

I will keep the value-returning entry points and make them thin wrappers over stored or into variants. The forward variant reads layer.inputs and writes into an output matrix the caller owns. The backward variant writes into *dinputs, or skips that product entirely when dinputs is null. Another option is to keep returning matrices and rely on move semantics. That still allocates every step and cannot drop the unused product, so storage passed in by the caller is the better fit. The bias check and the regulariser tail are the same in both the plain and the ReLU paths, so I will move them into local helpers rather than duplicate them.

Skipping dinputs breaks the current guarantee, which depends on computing dinputs first. I will state that guarantee directly instead. Before dbiases is reset, I will check both backward products, dvalues times weightsᵀ and inputsᵀ times dvalues, by splitting the shape test out of matmul_into into require_product_shapes in the blas code. matmul_into then calls the same check, so the message text cannot drift. In the fused ReLU backward, the require_covers check on activation_inputs has to come first, as it does today when relu_backward runs before the dense step. After that come the product checks, then the fused pass.

The fused forward does the matmul into activation_inputs, adds the biases, and writes the ReLU of each element to the output, all in one loop. The fused backward masks dvalues in place and accumulates the bias sums in the same loop. The caller must accept that dvalues is overwritten. For the numbers to match exactly, the masking rule and the ReLU rule have to be the current ones: values below zero become zero, while -0.0 and NaN pass through; where the input is ≤ 0 the gradient becomes zero, and NaN keeps the gradient. That logic should probably sit in shared inline helpers, relu_of and relu_gradient_of, in the ReLU header, so that the standalone ReLU functions and the fused loops cannot diverge. Summation order stays rows outer and columns inner, so the dbiases sums do not change.

The header also needs new declarations. The doc note should say the output must not alias layer.inputs, because the product reads inputs while writing output. The layer dispatcher should route dense+ReLU to the fused path and everything else through the stored variants. Dropout needs matching stored and in-place functions, and a shared resize_matrix helper for reusing storage is probably worth adding.

Tests should compare the fused and unfused paths bit for bit. The inputs should include negative values, -0.0 and NaN in the pre-activation, and a run with L1/L2 regularisers set. Other tests should check:
- a null dinputs leaves dweights and dbiases identical to a full backward step;
- a shape mismatch in either product panics with the same message while dinputs is null, and the layer's gradients are untouched;
- biases that are too short still panic;
- output buffers reused across steps of different sizes come out resized correctly.